Number fields are written with the wrong digit when a value lies exactly half-way between two numbers of the field's decimals: 0.5 in a field with no decimals becomes 0, -12.5 becomes -12, because halves go to the even digit. xBase programs round such halves away from zero, and files should match them. Values that round to zero also come out as "-0.00", which other readers do not expect. Numbers read from text ignore an exponent, so "1.5E2" is read as 1.5. Halves should round away from zero, no negative zero should be written, and exponents should be read.

NumberText has two paths. When value times 10^decimals comes out as a whole number below 2^50, it writes that integer with FixedPointText. Otherwise it calls std::to_chars with chars_format::fixed and the field's precision. to_chars rounds the exact binary value correctly, and on a true tie it picks the even digit. That tie is the whole bug. 0.5 with no decimals never takes the fast path, since 0.5 is not whole, so to_chars writes "0". It should write "1".

First I need a cheap test for an exact tie, one that does not trust a rounded product. A non-zero double is an odd integer times 2^e. Times 2 x 10^decimals it becomes an odd number times 5^decimals times 2^(e+1+decimals). That is an odd whole number only when e equals -(decimals+1). I can get e from frexp: scale the mantissa by 2^53 into an integer, then add countr_zero of it to exponent - 53. That needs <bit>.

The fast path then gets a second case. If the product's distance from its truncation is exactly 0.5, the value may be a real half, and the result is whole plus or minus one, using copysign. The product alone is not enough. A value like 2.675 sits just below a half, yet its product can round to exactly x.5. So the exact-tie test must also pass. A real half times 10^decimals is exact below 2^50, so a true tie is never missed.

On the to_chars path I keep to_chars for its exact digits rather than writing my own decimal conversion. A half-way value has exactly decimals+1 decimal digits, the last a 5. So I ask for one more decimal, which to_chars then writes without rounding. I drop that trailing 5, plus the '.' when decimals is 0, and add one unit to the last kept digit. The increment walks left past '.', turns 9s into 0s, and stops at a '-' sign. If every digit was a 9, it shifts the text right and puts a '1' in front. To leave room for that character, to_chars gets the buffer minus one byte.

Negative zero comes next. Only an exact -0 is normalised today. A value like -0.004 at two decimals still comes out as "-0.00". After writing, if the text is a '-' followed by nothing but zeros and dots, I drop the sign. Zero itself is normalised before IsHalfWay runs. Even so, the test returns false for zero, because countr_zero of 0 makes the exponent sum positive. Non-finite values still need a look, since frexp leaves their exponent unspecified.

Reading has a related gap. LeadingNumber falls back to from_chars with chars_format::fixed, which stops at an 'e'. I switch it to chars_format::general, so "1.5E2" and "-2.5e-1" read in full. A bare "1E" still reads as 1. "1E400" is out of range, so the existing error check makes it 0. The test helper that mirrors from_chars has to use general too, and the test should add those inputs. The writing test can no longer compare against to_chars. It should check values rounded from their exact digits: the ties 0.5, -12.5 and 4999.75, near-ties like 0.15, 2.675, 1.005 and 123456.785 that must not round up, a carry through 99999.994-style nines, tiny negatives that must lose their sign, and large values past 2^50.